When a label's content won't fit at the minimum x-height, the error message appends ", as <rule> ask". This forces a fixed grammatical frame on whatever rule text is configured, which reads wrong for many rule strings. The configured rule text should appear in the message as written, just after a comma.

In zuKleinesFormat the message is built from a fixed opening, the formatted mindestmass text, and then, if m_minimumXHeightRule is not empty, the rule wrapped as ", as " + rule + " ask". After that comes an optional overflow detail from m_overflow and a trailing "; ". Wrapping the rule in "as … ask" only works when the rule is a plural noun phrase such as a list of guidelines. A singular rule, a full sentence, or a rule in another language ends up ungrammatical. I'm dropping the fixed frame and just inserting ", " before the rule, so whoever sets m_minimumXHeightRule controls the wording completely.

The callers or configuration that fill m_minimumXHeightRule probably need new wording, since their current values were written to fit inside "as … ask". That still needs a look. While I'm in here I'm also joining the first two concatenation lines, which is purely cosmetic. A test should pin the exact message in three cases: with an empty rule, which has no extra comma; with a rule, which gives ", " plus the rule text unchanged; and with and without an overflow, both when m_refusedFormat is set and when it is empty.